The plot viewer reads and writes only one settings file. When a user has no settings of their own yet, the settings shipped with the program are ignored. Pressing Save says nothing. If the file cannot be written, for example under a read-only install folder, the save fails silently and the user believes the settings were kept. Also, when none of the saved curves match the opened data, nothing is drawn.

Wanted: use the installed defaults until the user saves. A save must never touch the installed file, must fall back to a per-user location when needed, and must always tell the user where it went or that it failed. When no saved curve matches, draw every curve.

Right now `TavDrawer` keeps a single `configPath` from `TavConfigPath::filePath()`. Both `loadConfig` and `applySavedCurves` read from it. `saveConfig` calls `PlotConfig::write` and ignores the result. It then sets `savedUpperLimits` and `savedLowerLimits` to the current limits even if nothing reached disk, so the "unsaved changes" state can lie. The Save button is wired straight to `saveConfig`, so no caller could report anything anyway.

I'll give the drawer three paths. `configPath` stays the user's file, which is read and written. `defaultConfigPath` is the installed file, which is only read. `fallbackConfigPath` is a per-user location. Reads go through one helper that picks the user's file when there is one and the installed default otherwise. I'd put the rule in the config-path helper so it isn't duplicated, and that helper probably needs the new installed and user path accessors too.

`saveConfig` tries `configPath` first. If that write fails, it tries the fallback, creating its folder first, but only when the fallback is non-empty and differs from `configPath`. After a successful fallback write, `configPath` must switch to the fallback path; otherwise the next load would ignore what was just saved. The saved limits are only updated when something was actually written. The function returns the path it wrote to and whether it fell back, so the window can show a warning on failure and a status message naming the file on success. I prefer this over returning a plain bool, because a fallback save is a success the user still needs to hear about.

I'll also replace `applyCurves` with a variant that draws every curve in palette colours when no saved name matches the data. It returns whether that happened, so I can log it.

Tests should pin three things. First, with no user file, the grid counts, limits and curve colour/visibility come from the installed file. Second, a save writes the user's path without falling back and leaves the installed file byte-for-byte unchanged. Third, a fresh drawer then reads the user's values. A randomized check should confirm the draw-all rule against a direct model of it.